Every row of the outer query re-runs a correlated subquery from scratch. Its text is parsed again, the outer columns are baked in as the current row's values, and the whole operator tree is built again. Answers are cached by outer values, but each new set of values still pays for a full parse and build. That cost is what makes correlated subqueries slow on large outer tables. The subquery should be parsed and built once. For each new set of outer values, the same operators should run again and give the correct rows.

Today TVexAO::Materialize runs the fill inline. It begins a session on the result cursor, calls FillRows, commits and clears KeptKeys_. Then it switches the operator over to its result table. Items and SelectedFields are replaced by the result-table items, Condition is dropped, and Left and Right are released. After that the operator cannot run a second time, because what the fill read is gone. So the subquery node has no choice but to rebuild the tree for each outer row.

What has to survive materialisation is what the fill reads: the pre-switch Items, SelectedFields, the resultFields mapping, the Condition and the TOP count. TopCount is reset to -1 after the fill, so I capture it first. I keep all of this in a TPlan only when KeepPlan is set, and in that case I also keep Left and Right. KeepPlans sets the flag down the whole tree, so ordinary queries keep releasing their inputs as before. I move the session and the rollback guard into FillResult so that Materialize and the new Rerun share them. FillResult clears KeptKeys_ before and after, so distinct state from an earlier run cannot leak. Rerun first reruns the inputs and then, if a plan exists, empties the result cursor with RemoveAllRows and fills it again. I could copy the plan into a fresh operator instead. I prefer to swap the plan's Items, SelectedFields and Condition into the operator for the duration of the fill, because parents bound to this operator's result items must keep seeing the switched items. A destructor swaps them back, so a failed fill still leaves the operator consistent, with TopCount back at -1, Materialized true and CurrentRow cleared. Materialized is set false during the fill in case FillRows or a child checks it.

Elsewhere, TVexAOTable needs its own Rerun. It resets the record bitmap and re-applies its condition to the cursor, because that condition contains the variable constants. TVexCursor needs RemoveAllRows. The subquery node switches to building once with variable constants and counts its builds through BuildCount.

A test should run a correlated subquery over several outer rows with different values and check that the results are correct. It should check that BuildCount stays at 1, and that TOP and DISTINCT behave the same on every run. It should also cover a fill that fails midway, after which a later rerun still works.